Two things go wrong in how the console records panel replies. First, when the awaited event record arrives, its line is written to the event report buffered, and the read position is then advanced and stored. A crash between the two loses that record for good, because the panel is never asked for it again. Second, the version reply's text goes to the memo and the report unchanged, so control characters such as CR/LF in it can split the report and forge extra lines. The awaited event must reach the disk before its position is stored, and version text must show control characters harmlessly.

In HandleReplyG the formatted event line goes through reports_.RepUdalWriteLn and then host_.MemoAddLine. Only after that does the code compare r.U16(event::Index) with link_.EventIndex, advance the index (wrapping to 0 at EventCapacity) and store it. That write is an ordinary buffered one, so the stored position can be persisted while the line it stands for is not. I will compute the comparison once, as awaited, and use it both to choose the write and for the early return. Only the awaited record gets a durable write, through a new ReplyReports method that passes down through URepUdal and DailyReport to a durable file write. Other records stay buffered, because syncing on every event would cost disk flushes for lines whose position is never stored. Every ReplyReports implementation has to gain the method, including the test recorders and the fuzz stubs.

In HandleReplyV the bytes up to the NUL are collected and passed on raw to both the memo and the report. I will run them through a shared VisiblePanelText helper first, and use the same shown string for both outputs. Each control character becomes one '?'. Bytes with the high bit set, DEL and markup pass through as they are, so legitimate text is not mangled.

The tests should pin down four things. The awaited event's line appears in the durable record and the line of an event that is not awaited does not. A version containing "\r\n" followed by a fake event comes out as a single line with "??". Other control bytes such as 0x01, tab, 0x0b and 0x1f each become one '?', while 0xE8, 0x7F and "<b>" stay unchanged.